Once the user presses Fertig, the program keeps holding memory it no longer needs while idle: leftover screen-read memory and the drawing surface's backing store stay allocated between freezes. The idle program should give this memory back after a rest period and keep only the finished picture. That makes the next freeze start cold, so the program should also get the next freeze ready in idle moments when one is likely soon. A freeze that comes with no warning, such as F9 pressed from elsewhere, must still capture the exact screen.

Today StartFertigBtnClick in state 0 calls ortAbgleichen and then BildschirmEinfrieren. In state 1 it releases the pictures and the screen memory through bilderFreigeben, bildschirmSpeicherFreigeben and SpeicherZurueckgeben, collapses the window and restores placement. Nothing later frees what is still held at rest, and nothing prepares the next freeze ahead of time. I am putting both jobs in one helper object, TRuhe, owned by the tool window as Ruhe. Ruhe->ausruhen(ScreenForm) runs after Fertig and starts the rest timer. Ruhe->aufwachen() runs just before BildschirmEinfrieren so that a pending give-back cannot fire during a freeze.

The preparing step goes into EinfrierenVorbereiten. It asks Ruhe to prewarm for einzufrierenderMonitor(), and only while WinZustand is 0 and m_einfrierenLaeuft is false, so it never fights a freeze that is under way or showing. I trigger it at two points. One is QEvent::Enter on the tool window, because the pointer heading for Start is the best hint a freeze is near. The other is FormActivate when AutoOpen is off, deferred with a zero-length single shot so startup painting goes first. When AutoOpen is on, Timer1 starts the freeze straight away, so preparing would only get in its way. I am not prewarming on a fixed timer, because that would undo the point of giving memory back at rest.

A test needs to cover two cases: a drawn-on picture and an untouched one. The untouched picture probably lives in the screen-read memory, so one segment stays behind in that case. After the zurueckgegeben signal fires, Ruhe->kalt() should be true, the backing store should shrink to at most one pixel wide, and the picture should be unchanged. After that, a cold StartFertigBtnClick must still show the exact screen. The test has to move the pointer away from the button first, or its Enter would warm everything up again.